When a trace recording ends normally, the saved record of the kiosk switches is not reliably cleared from the stored settings. The next start can then treat it as a leftover and reset the switches again. Ending a recording should leave no stale record behind.

Today the same restore sequence lives in two places. The "switches" undo step in `beginRecording` and `cleanUpLeftovers` both set enforce, complain and auto-complain back, clear the recording, and collect `endOfKioskUsers()` warnings when enforce was on. The copies differ in one way. `cleanUpLeftovers` calls `save()` after `clearRecording()`, but the undo lambda clears a temporary `Settings::KioskTracer` and never saves it. So the stored recording probably survives a normal stop, and a later `cleanUpLeftovers` replays stale switches. I'll move the sequence into one private member, `restoreSwitches(recording)`, that both paths call, so they cannot drift apart again. It takes `Settings::KioskTracer::Recording`, so the header needs `store/kiosktracersettings.h`. `cleanUpLeftovers` keeps its `DetailsException` handling around the call.

While in the header, I'll drop `isGlobalRecording` and the temp-profile helpers (`createUserProfiles`, `saveTempUsersProfiles`, `popTempUsersProfiles`, `removeUserProfiles`). They look unused, but I still need to confirm nothing calls them. A test should run a recording through undo, then check that the stored recording is empty and that a fresh tracer's startup cleanup leaves the switches untouched. It should also check that enforce still produces the kiosk-user warnings.